Compacting an offset array is slower than it needs to be on large arrays. Before it picks a width, it reads every value once to cost one-byte lines and again to cost two-byte lines. Then it reads them a third time, working out each line's least and most value again while it builds the lines it keeps. I want compaction to cost far less on big inputs. The result must stay exactly the same: the same width chosen, the same lines, the same values kept apart, and no compaction when neither width saves space.

Today `compact` calls `bytes_in_lines` twice, once with `kByteNodes` and a limit of 0xFF and once with `kHalfNodes` and 0xFFFF. Each call slices `whole_` into lines and runs `std::ranges::minmax` over each slice. It charges `sizeof(OffsetArray::Line)` per line, plus 4 bytes per value when a line spans more than the limit or its least value is `kApart`. The winner then goes to `keep(width, per_line)`, which slices and runs `minmax` a third time before writing the base and offsets. So every value is read three times, and each read is a generic range algorithm over a subspan. The compiler probably cannot vectorise that well.

My plan is to gather the least and most of each run of `kHalfNodes` values in one flat pass. The inner loop is a plain min and max over a contiguous stretch, starting from `kApart` and 0, which the compiler can vectorise. The comment in `compact` will rest on two half runs making one byte line. With that, I can get the byte lines' extremes by folding adjacent pairs of run results without touching `whole_` again. That only holds if `kByteNodes` is exactly twice `kHalfNodes`. I still need to confirm that in the class, and probably pin it with a `static_assert`. A second flat pass for byte lines would also work, but it spends a read of the data that the pairing makes unnecessary.

`keep` then takes those per-line least and most spans instead of `per_line`. It derives `per_line` from the width and the line count from the span length, so it never recomputes them. Its declaration in the header changes to match. I still need to check that nothing other than `compact` calls `keep`. The rule for when a line is kept apart now appears in both the costing and in `keep`, so I put it in one small helper. That way the two cannot drift apart, and the all-`kApart` case stays explained in one place. In `keep` I split the byte and half loops so the width test sits outside the inner loop. I also drop `line.rest.fill(0)`, on the reasoning that `std::vector<Line>` value-initialises its elements. That depends on how `Line` is defined, so it needs a look before I rely on it.

The edge cases sit at the tail. The last half run may be short, and the number of half runs may be odd. In that case the last byte line has only one half run, so the pairing clamps the second index to the last run and folds that run with itself. The cost of a kept-apart line has to count only the values it really holds, which is the minimum of `per_line` and what remains of `n`. The old code charged the same amount. An empty array gives zero runs and zero cost for both widths, and `0 >= 0` still returns early, as before.

Merging two runs by taking the min of the leasts and the max of the mosts gives exactly the extremes of their union. So the apart test and the base for each byte line match what `minmax` over the whole line gave. A byte line whose values are all `kApart` still has least `kApart` and is still kept apart.

A test should compact a spread of arrays and compare the result, width and contents with the behaviour described in the task. The arrays should include: empty; shorter than one half run; an odd number of half runs with a short tail; spans of exactly the limits and one past them; lines made entirely of `kApart`; and inputs where byte and half costs tie or where neither beats 4 bytes a value. Reading every value back after compaction should give the originals.